Two program reactions can only be tested by starting the whole desktop program. The first is locking the vault when the desktop session locks or the system suspends. The second is the modal input questions, which the menu window asks through its own prompt set while the browser has none. Both should be drivable from unit tests with test doubles, and the menu window and the browser should share one set of real input dialogs.

Today main creates a SessionWatcher and defines a lambda that locks the vault if MainForm exists and is unlocked. It connects that lambda to both SessionLocked and Suspending, with MainForm as the receiver context. Because the reaction is bound inline to the concrete D-Bus watcher, no test can fire the signals without a bus. The watcher's header also still says the menu window turns these signals into its own messages, which no longer matches main. I want an abstract ISessionEvents holding the two signals and ReleaseSleepDelay, which SessionWatcher then implements. The reaction moves into its own TSessionLock, which takes the events source plus two callables: "is it unlocked" and "lock it". A test can then pass a fake events object and plain lambdas.

The existing behaviour must stay: nothing happens when MainForm is null or already locked. On Suspending the lock has to finish before the handler returns, because the inhibitor is released after that, so TSessionLock must use a direct connection. Before relying on it I still need to check how TSessionLock handles ReleaseSleepDelay. In the same pass, main installs DialogPrompts through tvplatform::SetInputPrompts before any window exists. The menu-window tests switch to the shared tvtest::TScriptedPrompts and the IDesktopOpen doubles. A test should check that a session lock and a suspend each call "lock" exactly once when the vault is unlocked, and never when it is locked.